OBJ files are still read through Assimp, with a separate text pre-check and a pass that finds objects without a material. We want OBJ read by a reader of our own that checks the file as it reads it, the way FBX already is. The Assimp path and its pre-check should then stop treating OBJ specially.

Right now `Check` sends `kObj` through `CheckText`, which tests for binary data and then calls `CheckObjText`. `AssimpReader` also runs `ObjObjectsWithoutMaterial` to fill `source.withoutMaterial`. Once OBJ has its own reader that checks as it parses, both passes duplicate work and can disagree with it. So in `Check` I move `kObj` down beside `kOther`, where it falls through to `Accept`, with a comment saying why. I drop the `CheckObjText` call and its declaration, and make the Assimp reader's `kObj` case a no-op. I keep the enum case in the switch rather than deleting it, so the switch stays exhaustive and the compiler still warns on formats that are not handled.

Other code has to follow. The `HoldsNothing` test case that expects a comment-only OBJ not to count as empty no longer applies, and I delete it. The fuzzer's OBJ branch should drive the new parser instead. It should trap on a failure that has an empty message, and trap on any corner whose position, uv or normal index points past the parsed lists. Whether obj_text can go entirely still needs a look.